The system-information launcher in the About window takes a number locale at every level: the services record it starts from, the registry reading helper, and the formatting of number values. Yet the locale never changes the result. A registry number value is written as "&h" followed by hexadecimal digits, and our number parsing refuses hexadecimal forms, so the locale-dependent branch never runs. This dead parameter misleads readers and makes the tests loop over two locales for nothing. The launcher and the registry reading should stop taking a locale, with the same behaviour and the same tests.

Today numberValueText builds the text by writing "&h", then each byte from last to first as two hexadecimal digits. It then passes that text to numtext::toNumber with the caller's locale and, only if that succeeds, rewrites it through generalNumberText. The comment there already says our number test refuses hexadecimal forms, so this branch is unreachable and the returned text is always the built string. Even so, the locale is passed through GetKeyValue, stored in SysInfoServices, and filled by systemServices(locale). StartSysInfo hands services.locale to both registry reads. None of this affects any output.

I will remove the locale from all of them. numberValueText takes only the bytes and returns the built text, with a short comment saying no number text of ours reads hexadecimal. GetKeyValue loses its last parameter. systemServices takes no argument and builds the record from the registry, isPlainFile, startProgram and an empty notifier. The locale field leaves SysInfoServices. I could keep the parameter and make the branch live, but that would mean teaching toNumber to read "&h" forms, which is a change to number parsing that nobody asked for. Dropping the dead path is the smaller and more honest change. Callers of systemServices and GetKeyValue outside this file still need a look so they stop passing a locale, and the header declarations must match.

In the test, the StartSysInfo case no longer loops over fullStopLocale and commaLocale. It runs once with a FakeRegistry and builds the services from four members. It still checks the sequence of file, start and told events, and that every opened key was closed. The non-Windows reading test calls GetKeyValue without a locale and still expects the PATH value to be the kinfocenter path. A test that a number value comes back as "&h" hex text with the byte order reversed would pin down the simplified formatter.